The panel's control helper keeps its own copy of the dialog's window handle. That copy is set and reset by hand in several places and can fall out of step with the real dialog. It also reimplements text reading that the dialog framework already provides. The helper should always reflect the live dialog and reuse the framework's item access, so the panel has one source of truth.

Today PanelControls stores an HWND dialog_ that is filled by Attach(dialog, toolbar). VextCommandBar calls Attach in OnInitDialog with Handle() and the new toolbar, and calls it again in WM_DESTROY with Handle() and nullptr. Outside those two calls the stored handle can go stale. PanelControls::Text also duplicates GetWindowTextLengthW/GetWindowTextW buffer handling. My plan is for PanelControls to hold a const DialogBase& given at construction. Dialog() then returns dialog_.Handle(), so the handle is always current and never needs resetting. Item, Text and SetText forward to the framework's Item, ItemText and SetItemText. Attach becomes SetToolbar, since the toolbar is the only thing that really appears and disappears. Int, SetInt and Checked switch to calling Dialog().

Keeping a reference means the controls member has to be constructed with *this in the VextCommandBar initializer list. That member must be declared after nothing it depends on and before playback_, background_ and modes_, which take it by reference. Binding a reference in the initializer does not call anything on the dialog. Before WM_INITDIALOG the handle is probably null, which matches the current behaviour. I should check that ItemText returns an empty string for a missing item, just as the removed code did. A test should confirm that Text and Int read back what SetText and SetInt wrote after the dialog is created, and that the toolbar is null after destroy.